Serial port calls report failure with a bare bool or a Failed enum value, and the reason has to be fetched afterwards through a shared lastError() that any thread may overwrite. Each failing call should hand back its own system reason, so that concurrent reader and writer threads never see each other's errors.

SerialPort now returns a Result for every call that can fail, and WaitResult no longer has a Failed member. A wait that fails comes back as an error Result instead. DirectPort::readByte with a timeout still compares the plain enum against HungUp, Failed and Cancelled, so it no longer compiles. I will hold waitReadable's return as a Result<WaitResult>. The loop should stop when the Result holds an error, or when it holds HungUp or Cancelled. This keeps the old behaviour: a failed, hung-up or cancelled line ends the wait, while Ready and TimedOut let the loop go on.

The plain readByte compares read() with 1. read now probably gives a Result<std::size_t>, so I write 1u to keep the comparison unsigned. I still need to check whether that Result compares straight against a value. An error should count as "not one byte" and not be read as a value. A test should pin down that the timed readByte returns false when the port is closed or hung up, and does not keep looping in that case.